The bench test suite has a check that fails whenever the set of benchmark cases or their integration times change, even though formatting works fine. Drop that brittle check so the suite tests behaviour, not the current contents of the case table.

The test IntegrationOfEveryCasePrintsWithoutDecimals loops over kBenchCases. It formats each integration_us / 1000.0 with format_plain and compares the joined result against the literal "10 50 200 50 ". It mostly restates today's data: adding, removing or retuning a case breaks it, yet nothing in the formatting code is wrong. The remaining CaseLine tests, such as AllFieldsInOrder, probably already exercise format_plain through the full line output, but I should confirm that they still cover a whole-number millisecond value printing without a decimal part.

I could rewrite the test to derive its expectation from kBenchCases. That would only repeat the loop and prove little, so deleting it is cleaner. Other tests in the suite are being trimmed alongside this one. ElapsedMs and the other tests in this file stay as they are, and nothing else in the file depends on the removed test.